Today a text on the plan counts only as its anchor point when the plan's extent is measured. Fitting the plan to the window therefore ignores the labels, and a label such as a corner's name beside the right wall runs past the edge. The label extents should count, so that the whole plan, labels included, stays inside the margin. This also has to work without Qt, so labels can be spaced and hit-tested as well.

Right now the Bounds visitor collapses a KvText to Spanning(anchor, anchor), and the header says that a text's extent depends on the surface font. So any fitting that works from these bounds, and probably the repeated FitPlan the test settles in a loop, has no idea how far the labels reach. I want an estimate that needs no font: 0.6 of the height for each ASCII byte and the full height for each wider character. In UTF-8 that means counting lead bytes only and skipping the 0x80–0xBF continuation bytes, so a Chinese character counts once. The box then runs from the anchor to the right by that width and up by the height. This assumes the anchor is the bottom-left corner, which matches how the labels sit.

For the label work I also add Overlaps, which is strict so that rectangles sharing only an edge do not count, and Contains, which is inclusive. These are meant for spacing labels and hit-testing luminaires. The fitting test should check that TextWidth("房3.(10,6)", 14) equals 14·(1+8·0.6). It should also check that the wall plus that label fill 764 pixels, and that a second fit changes nothing.